Undo and redo go wrong when a design object's file has disappeared from disk. If a line's object fails to load when its removal is undone, redoing that removal takes away a different object on the line instead. Likewise, if an added object no longer loads when the add is redone, undoing the add removes whatever object happens to be selected. Either way the user silently loses a design they never touched. Undo and redo should only ever affect the object the action was about. When that file comes back, the object should reappear in its old place and go away again on redo.

The existing test already covers the first half: an object whose file is gone leaves no empty slot when its removal is undone, and the other object stays. What nothing checks is the history after that. My guess is that the remove and add actions act on the line by position or by the current selection, not on whether they actually placed anything. A redo of the removal then deletes whatever sits at that slot, which is now "wide.tap". An add that failed to load on redo gets undone by deleting the selected object, whether that is index 0 or 1. The cause is probably that the action cannot tell an object that never loaded apart from one that is really on the line.

I want the fix in the actions, not in the line. Each action should remember whether its last apply actually put an object in or took one out. If it did nothing, its inverse should do nothing too. Another option is to match objects by file name, but two objects on a line can share a file, so that would be fragile. Stopping the undo history when a load fails would also be wrong. The user should be able to restore the file and carry on, so the record must stay usable. When the file exists again, the next undo should put the object back where it stood, and the redo after it should remove exactly that object.

The tests need to pin down several things. After the failed put back, redo and undo must both leave "wide.tap" as the only object. After rewriting gone.tap, a redo still takes nothing, an undo restores both files in order, and another redo removes only gone.tap. For the add, I loop over both selection indices so the selection cannot hide the bug. Each round checks that both original files survive the redo and undo, and restores the file before the next round.